When a save is refused because a world's data exceeds its budget, the tool still leaves things on disk. A world 1 overflow leaves an output file holding the opened ROM's bytes. A worlds 2 and 4 overflow leaves a file with world 1's new data already written. The user gets a half-saved ROM that looks like a real save. A refused save should write nothing at all: no new output file, an existing output file left byte for byte as it was, and the input ROM untouched. The refusal message should also tell the user plainly that nothing was written.

The current tests describe the behaviour I want to get rid of. AWorldOverItsBudgetIsRefusedAndTheOutputKeepsTheOpenedBytes expects the output file to exist and equal the original ROM after a world 1 refusal. ARefusalOfWorlds2And4KeepsWorld1Written goes further. It reloads the output and checks that an edit on screen 2 of level 1-3 landed there, while the 0x4000–0x7FFF range still matches the original. That means the save path copies the ROM to the output and writes world sections in order, checking each budget as it reaches it. A later overflow then strands whatever was already written.

The cause is the interleaving of validation and writing. The simplest fix that gives a clean guarantee is to do every budget check before the output is opened. That probably means encoding all sections into memory first and writing only once everything fits. I could try to roll back, by deleting the output or restoring its old bytes on refusal, but that is fragile. It has to remember whether a file existed and what it held. It can also leave damage if the restore itself fails. Refusing before any write avoids all of that.

Two cases matter for "nothing written". If the output path does not exist, it must still not exist afterwards. If it does exist, its contents must survive unchanged. The input ROM must be untouched as well. Each of these needs checking for both refusal points: world 1 overflowing first, and worlds 2 and 4 overflowing after world 1 would already have been encoded. That second point is exactly where the old code leaked. The message gains a trailing "\r\n\r\nNothing was written." after the existing budget line, so the user knows the disk is unchanged.

I'll fold the two refusal tests into one table-driven test, ARefusedSaveWritesNothing. It crosses the two overfill cases with existing and missing output. Each iteration builds a fresh sampleDocument, applies the level 1-3 edit so there is something world 1 would write, and then overfills. It removes outFile, optionally seeds it with three known bytes, and calls saveROM directly with the fixture's scratch. Removing the file each time matters, because an earlier iteration or the fixture setup may have left one behind. The worlds 2 and 4 overfill is long enough to deserve a named helper, overfillWorlds2And4. A std::function member lets a lambda and that helper share one table, which needs <functional>.

While here, I want to stop computing expected values with the code under test. The full-save test currently rebuilds the report from dataUsage, and the old worlds 2 and 4 message took its used count from dataUsage too. If dataUsage drifts, those tests agree with it anyway. I'll pin literal figures instead. For the sample saved with seed 1, that is 4,067 of 5,847 for world 1, 7,153 of 10,544 for worlds 2 and 4, and 3,186 of 4,426 for world 3. The overfilled worlds 2 and 4 message becomes 13,832 out of 10,544. That drops the expectedReport helper and the scratch ConfigFiles it needed.

Besides the save routine itself, whatever composes the refusal message must append the new sentence. Other callers or UI code that show the message may need a look, to make sure the extra line displays properly. The tests should pin the exact message, whether the output file exists, its bytes when it already existed, and that the input ROM equals the original.